Reading a track straight through, block by block, costs more than it should. Each compressed block takes two file reads, one for its two-byte header and one for its payload, and is then decoded into the cache and copied into the caller's buffer. A streaming reader rarely comes back for the same block, so that copy is wasted and costs about as much as reading the payload. Whole-block reads should cost fewer file reads and no extra copy. Every block must still pass the same check before any of its bytes are served, and partial reads must keep working as they do now.

Today `readBlockSectors` takes the cache lock, finds the slot with `cacheSlot`, and if the slot is not valid it runs the block through `checkBlock` before serving anything. `checkBlock` always reads the header alone through `blockHeader`. It compares the header's payload length with the index span, and for a compressed block (high bit of the header set) it reads the payload with a second `readAt` and decodes into `scratch.data`. The caller then copies the sectors it wants out of that buffer. A streaming reader asking for whole blocks therefore pays for two reads, a decode into the cache, and a full copy of the block.

I want to fix both costs. For the reads, the index already tells me the block's span before I touch the file. A span shorter than `2 + expected`, where `expected` is the block's sectors times `kSectorBytes`, can only be a compressed block. In that case I read the whole span in one go into `scratch.payload`, take the header with `loadLe16` from its first two bytes, and decode from `payload + 2`. Any other span still gets its header read alone, because a plain block's sectors are read where they are needed and pulling them into scratch here would waste the read. I require `span >= 3` for the single read, so a degenerate span still goes through `blockHeader` and fails the usual length comparison. If the single read lands on a header that claims to be plain, the length-versus-span check and the produced-versus-expected check still reject it, because the length it implies is shorter than the block's sectors.

For the copy, I give `checkBlock` an optional `into` pointer with room for a whole block. When it is set, a compressed block is decoded there instead of into `scratch.data`, which is then not resized at all. The header comment on `checkBlock` has to say this, and the default stays null so `verify` and other callers behave as before. I could instead have shrunk the cache copy or tuned eviction, but the simplest saving is to never stage the decoded bytes in the cache when the caller wants all of them.

In `readBlockSectors`, the new path applies only when the slot is not valid, `first == 0`, and `count * kSectorBytes == kBlockBytes`. I call `checkBlock` with `out` as the target. If the block turns out to be compressed, the caller's buffer already holds the decoded block and I return without marking the slot valid, so its scratch buffer never appears to hold data it does not. If the block is plain, the check has passed, so I mark the slot valid with `compressed = false` and let the existing plain path read the sectors into `out`. A failed check returns its status, and nothing is served.

A later partial read of a block that was streamed compressed finds the slot invalid and checks and decodes it again, which is the trade I accept for a reader that seldom returns. Everything still happens under `m_cacheMutex` with the slot's own scratch, so the locking does not change.

Tests should check that a whole-block read of a compressed block returns the same bytes as a partial read of all its sectors, and that a partial read afterwards still works. They should cover whole-block reads of plain blocks and of a short last block. They should confirm that a corrupted header or index span is still rejected on both the single-read and header-only paths, and that `verify` output is unchanged.